The typing benchmark/test helper that measures cost per keystroke fakes the backend too crudely. Its save call ignores the fields it is given, and its read call reports "unknown" when the backend is up, never returning any stored text. Real backends answer a read with whatever the last save stored. The fake therefore takes paths the app never takes in practice, and the timings may mislead. The wanted outcome is a fake backend that still answers after the network delay and still fails both calls when down. When up, it should remember what saves store and give it back on reads, starting from the note the test types into.

Today the `typing` helper builds an `EditOutbox` with two lambdas capturing only `backendUp`. The send lambda sleeps `kReply` and returns a success or a "down" `Sent`, discarding the fields. The read lambda sleeps, sets `read.unknown = backendUp`, and always sets `read.failed.failure` to "down", even when the backend is up. So an up backend never reports content. Whatever reconciliation the outbox does after a read probably runs against a "not known" answer instead of real stored fields. That makes the measurement unrepresentative.

I want a small piece of shared state that both lambdas capture, so a `std::make_shared<EditOutbox::Fields>` works. Its starting value should be the note text under `EditOutbox::textField`, matching what the test tells the outbox it has `seen`. For that, the note has to be built before the outbox is constructed, so I move the loop that grows `note` to at least `size` above the constructor. On send, when up, I `insert` the incoming fields into the stored map, so later keys overwrite earlier ones and untouched fields remain, as a partial save would behave. On read, when up, I return a copy of `*stored`. When down, I set only the failure and leave the fields empty. I drop the `unknown` flag entirely. Sharing state through a `shared_ptr` rather than a reference keeps it alive for as long as any pending coroutine holds the lambda, which matters because the replies arrive after a delay.

Both calls still sleep `kReply` in both modes, and the down path still returns the same "down" `Sent`, so failure timing is unchanged. The `QTextDocument` and the `seen` call still use the same `note`. A test should check that with the backend up, a read after typing returns the last saved text. With the backend down, reads should fail and nothing is stored. Whether existing assertions relied on `unknown` being set still needs a look.